When the Word report's tables run across several pages, the continued pages of the seismic "sigma di lavoro" table and the calculation-data table start without their column codes and units. This makes long reports hard to read. The two heading rows of these tables should repeat at the top of every page the table reaches, the same way the network tables should.

In sismicaWord, each of the two tables is built with nuovaTabella, sized n + 2 rows. Row 1 holds the codes, such as "n." and the field captions, and row 2 holds the units. Nothing marks those rows as a heading, so Word treats them as ordinary rows and shows them only on the first page. The Table wrapper now offers intestazioneRipetuta(righe), which marks the first `righe` rows as the repeated heading. I call it with 2 right after creating both sollecitazioni and dati. That matches their two-row structure and the way reteWord handles its network tables. Doing this by hand, for example by inserting header copies at page breaks, can't work because page layout isn't known when the document is generated.

The test should count the heading markers in document.xml. That is one heading row for each legend plus two for each data table, covering the network and seismic tables together. It should also check that cantSplit appears once per row across all tables. That second part probably depends on how the wrapper writes its rows, which I still need to look at.